Several offscreen GUI test fixtures each repeat the same setup for starting the main window offline: a stored key, the environment fields, constructing the dialog and calling OnInitDialog. Setup should live in one place, so a change to window startup means one edit, not one per fixture.

Today this fixture's SetUp saves a customer key into the temp settings file, so the window starts without asking for one. It then fills env with the device API override, the settings dir, a log file path and the fake prompts, turns startPollers off, builds the CSeldruneDlg and calls OnInitDialog. The profile-handler tests and the layout test's OfflineWindow struct contain the same block almost word for word. I want a shared test helper, test::StartOfflineWindow, that takes env, the directory path, the device API and the prompts and returns the started dialog. Passing env in, not building it inside, keeps it owned by the fixture, which probably matters if the dialog keeps a reference to it.

The helper can't use gtest's ASSERT inside a value-returning function, so I'd have it return an empty pointer when saving the key fails. Each caller then checks the result: ASSERT_TRUE in the fixtures and EXPECT_TRUE in the layout constructor. The existing tests should pass unchanged as proof nothing moved.